The pen tool and the straight-line (connector) tool each carry an identical copy of the same line-field plumbing: property get/put, reading back from a prototype object, the menu item size, the field accessor, and building a prototype annotation. Any fix to one can be missed in the other. Both tools should share one implementation and keep behaving exactly as they do now.

Right now CPenTool derives straight from CDrawingTool and holds its own CLineToolFields m_line. It forwards GetProperty, PutProperty and UpdateFromPrototype to that member, returns a fixed 100 by 41 menu size, and builds its prototype by calling CreateAnnotationObject and then m_line.PutOnto. CConnectorTool does the same with ANNOTATION_STRAIGHT_LINE where the pen uses ANNOTATION_PEN. Its CreateCopy also spells out all six fields by hand. I want to put a CLineTool base class next to CLineToolFields in this header. It owns the fields, does the forwarding, and offers a protected MakePrototype(kind, manager). Each subclass then only picks the annotation kind and draws its own menu item. The two copy functions can pass GetFields() to a constructor that takes the whole fields struct.

The other tools (highlighter, shape, eraser) are moving to a table-driven base, but they store loose members, not a line-fields struct. So a separate line base fits better than pushing the pen and connector into that table base too. The header now needs to include DrawingTool.h and AnnotationTypes.h, plus a forward declaration of ITempFileManager. MakePrototype lives in the line-fields source file, and that file now pulls in the annotation factory. MakePrototype calls PutOnto on whatever CreateAnnotationObject returns. I should check that PutOnto copes with a null object, since the base promises an empty result when the object cannot be made. The connector's header probably needs the same switch of base class. Tests should confirm that both tools still return the same properties, the same menu size and prototypes of the right kind, and that a copied tool has identical fields.